The test project helper mishandles non-ASCII file names. `write` and `read` join the relative name onto the root directly, so a UTF-8 name like "café/src/Straße.ts" can land under a differently encoded name on systems whose code page is not UTF-8. Tests of non-ASCII names through arguments, files and messages need the helper to create and read exactly those names.

Today `TempProject::write` and `TempProject::read` build their target as `root_ / relative`. That constructs an `fs::path` from a narrow `std::string`, which the standard library converts using the native narrow encoding. On Windows with a non-UTF-8 code page, "café" would then be mangled. It also keeps the "/" separators rather than the platform's, so these paths can differ from what the walk stores. `path(relative)` already exists to apply `make_preferred`, so I want `path` to build the relative part from a `std::u8string` of the bytes, so it is always decoded as UTF-8. Then `write` and `read` should go through `path` instead of repeating the join. This keeps a single conversion point rather than patching each caller. I will also update the header comment to say `relative` is UTF-8. `write_at` already takes an `fs::path`, so it is left alone.

A test should create "café/src/Straße.ts", scan "café" with `--out résumé.json`, and read the snapshot back through `read`. It should check that the root and stored path appear as the same UTF-8. It should also check that `init` of "日本" creates `.tolvar/.gitkeep` at `path(...)`.